The "CutOffInTheMiddle" bad-file test truncates the sample file at exactly half its length. Where that cut falls depends on the file's contents, so it may not land inside a tag. That makes the test fragile. The truncation should reliably end inside a tag so the test always exercises the "file ends inside a tag" refusal.

Right now the CutOffInTheMiddle entry in kBadFiles keeps the first t.size() / 2 characters. The expected message is "The file ends inside a tag: it has been cut off." followed by "Where: line ". That only holds if the midpoint happens to fall between a '<' and its closing '>'. If the midpoint lands in text between elements, the parser probably reports something else, such as unclosed elements. Any edit to the sample text can silently move the cut and break the test.

My fix is to search for the first '<' at or after the midpoint and keep everything up to two characters past it, so the file ends with '<' and two more characters. This is a real partial tag. It still sits roughly in the middle, so the other tests keep their intent. I assume the sample has a tag after its midpoint with at least two more characters; its closing boost_serialization tag suggests it does. The expected message stays unchanged. I just need the test to pin that this refusal fires.